The recorder has no way to pick what part of the screen to capture. Today the overlay appears, but the user cannot drag out a rectangle, snap to a window, or confirm a region. The tray's screenshot entry does nothing, and the main window's controls for choosing a region and moving the capture to another monitor are not wired up. Users need to freeze the monitor under the pointer and select a region precisely, with a loupe and hints to help. Escape should cancel the selection. Screenshots should open in the editor, and afterwards the user should get back to the frame or main window they were using. Quick record should start once the region is confirmed.

Right now the App class owns the overlay window and the region-ready state, and it can hide the overlay. Escape handling in handle_escape only knows one case: when region_ready_ is set, it hides the overlay and brings the main window back. Nothing lets the user define the region in the first place. The overlay has no input handling, there is no frozen image of the desktop to draw over, and neither the main-window handlers nor the tray commands reach any selection or screenshot code. The test platform also has no editor factory, so a screenshot path could not be exercised.

The need is a complete selection flow inside App. My plan is to freeze the target monitor into a snapshot held in a memory DC. I'll keep a DIB section so the loupe can read pixels directly. The user then drags or clicks on the overlay, and I paint through a back buffer so the loupe and hint don't flicker. I'll keep both GDI bundles as small structs that store the DC, the bitmap and the previously selected object, so release is symmetric. I'll release them in the destructor before the engine objects are destroyed. A SelectionMode from a separate header records whether the selection came from a drag, a window under the pointer, or the current size. That lets hit-testing through window_at_point and fitting through fit_region stay separate from painting.

I'm keeping this in App, not in a separate overlay object. The flow touches too much of App's state: region_ready_, the main window, capture restart, busy(), show_message. Pulling it out now would mean threading all of that through callbacks. For now I'll only give it its own member group and handler. The public entry points are handle_overlay_message, begin_region_selection, end_region_selection, confirm_region_selection, place_overlay, show_overlay, restore_main_window, begin_screenshot, capture_region_snapshot, fit_region, window_at_point, start_desktop_capture and restart_desktop_capture. Everything else is private, and tests still get in through AppTestAccess.

Edge cases matter here. Escape during selecting_ must end the selection and return before the region_ready_ branch, so one key press doesn't also hide a ready frame. A click with no drag needs drag_started_ kept apart from button_down_, so it can pick a window. pointer_known_ stops the loupe from painting before the first mouse move. If the snapshot fails, refuse_selection reports the HRESULT through show_message_to, owned by the overlay, because the usual dialog owner may be hidden. Before a screenshot I need to remember the monitor, its bounds and its density in RestoreTarget. A null monitor there means there's nothing to restore. I also need two separate flags for whether the main window was in front before selection and before the screenshot editor, because the two flows end at different times. record_afterwards_ carries the quick-record intent until the user confirms.

Other parts have to follow along. start_up should call place_overlay before the main window's first refresh, so capture begins on the monitor under the mouse. The main-window handlers gain place_overlay, followed by a refresh, and select_region without recording. The host message switch routes kTrayCommandScreenshot to begin_screenshot. On the test side, the platform gets a make_editor fake that records on_closed, and the fake main window counts dismiss_popups, since starting a selection should probably dismiss open popups.

Tests should pin down several things. Escape while selecting ends the selection and leaves the ready-region path alone. A screenshot opens the editor, and its close callback restores the frame or reactivates the main window only when that was true beforehand. The quick-record flag starts recording only after confirmation. A failed snapshot shows a message over the overlay. And beginning a selection dismisses the main window's popups.